The header comment that describes how indicator boxes hold and take values has lines wrapped unevenly: one line breaks early and the lines after it run long. The paragraph should be rewrapped to a consistent width so the header reads cleanly. The wording stays as it is.

The comment at the top of this header explains the held-value rule. A box keeps the value it holds while it is painted. It takes the value once those paints stop for a second, or at once when the operator clicks, focuses or types into it. It holds nothing while text is selected. The comment also gives the reason: a spin box's setValue costs about 11,000 instructions, and the live view writes seven indicators per frame while the window paints at most about 60 times a second. The text is correct, but the line ending "lays out and validates its" breaks short, which pushes the later lines out of step.

I only need to refill those sentences to the same width as the rest of the block. The words, the numbers and the IndicatorPainter note stay exactly as they are. The rewrapped lines must not run past the margin the other lines use. The pragma and includes below it are untouched. Since only a comment changes, there is no behaviour to test.